Reading quenfar.cfg fails silently. A missing or unreadable file just gives the defaults, and a misspelled key in [QUENFAR] is ignored without any hint. Sysops should be told about these problems. Reading the configuration should also simply hand back a filled TossConfig, with no reader object that needs a target pointer set first.

Today ConfigReader is a class holding a TossConfig pointer. setConfig must be called first, or readFrom quietly returns. readFrom builds the IniReader straight from the file, so a missing file and an empty one look the same, and the code never checks which keys the main section actually holds. The virtual destructor and the setter only make using it harder. I'll replace the class with a free function that takes the program directory and returns a TossConfig by value. It will also take an optional vector for warnings, defaulting to null, so callers and tests that don't care are untouched. To tell "unreadable" apart from "empty", I'll read the file through platform::readWholeFile and build the IniReader from the text. Unknown keys are found by matching the main section's keys, upper-cased, against the fixed list this function reads.

The header now includes util/toss_config.h, since it returns the struct by value. The struct appears to have moved from app/ to util/, and its field processTime becomes processTimeMs, so every user of either needs updating. read() goes away; callers that relied on it will have to pass programDirectory() themselves, and that still needs a look. Tests should check three things. First, the defaults still come back for a missing file. Second, a missing file and an unknown key each add exactly one warning line. Third, a known key in any letter case adds none.